Brightness and contrast set in the player do not reliably reach the picture. On some starts, on one pane of a two-camera card, or right after a zoom, the picture stays unadjusted, and a paused picture can go black until Play is pressed. Flipping or turning a paused recording also moves it on from where it stood, so the time label and the picture change. The adjustment should show on every pane from its first picture, paused or playing, and should survive a zoom, a flip or turn, and the next recording. A paused flip or turn should keep its exact moment.

Today the adjustment filter goes into an output only on request. applyAdjustments sets contrast and brightness on the showing players and, once an output exists, enables the filter. VoutWatcher then checks at 0.4 s and at doubling waits capped at 3.2 s, for up to 12 tries. Each time it asks AdjustmentShown, and if that is false it calls reinsertAdjustments, which turns the filter off and on again. AdjustmentShown compares a single counter with the number of outputs. That counter goes up for every "appended to chain" line naming 'adjust' and down for every "removing module" line naming "adjust", whichever output wrote the line.

This has three weaknesses. First, toggling the filter rebuilds the output's chain, and a chain rebuilt under a paused picture can lose that picture, which leaves the pane black until Play. Second, a request made while the output is still starting can leave the filter named in the output's list but missing from its chain, and the engine then treats the next request as already done. Third, one output's log lines can be counted as if they came from another output, so with two panes the count says nothing reliable about each pane.

The code already shows a better route. The rotation path rebuilds the engine with a --video-filter option because the engine only takes its filters when it is created. I will do the same for the adjustment. createEngine will always add --video-filter=adjust, or adjust:transform together with --transform-type when a rotation is in force, built from m_options and m_nRotation. createEngine and recreate then take no options argument. With the filter in every chain from the start, applyAdjustments only needs to set the values, and it sets them on both players whether they show a recording or not, so an output made later starts from them. createEngine calls it right away so that a rebuilt engine keeps the earlier values. reinsertAdjustments and the retry loop go away. One catch remains: an output links its filter to the values only after it logs that it took the filter. So the watcher applies the values when that news arrives, and once more about 500 ms later. Doing it again does not change a picture that is already correct.

For counting, the log callback will get the writing object's type and id from libvlc_log_get_object. A cheap format check in the hot callback decides whether to format the text at all. A separate helper in its own header, AdjustFilterOutputs, will keep one record per output. destroyEngine clears it.

For a paused flip or turn, restarting the player with Play, pausing, and then stepping a frame moves the recording on. Instead I will add :start-paused next to :start-time and wait up to 5 s for the players to reach Paused with their outputs made. The engine reports no proper time until the player plays, so GetTime returns the kept time while it reads 0 or the player is not playing. Stop, SeekTo, SeekBy, Open and destroyEngine clear the kept time. The start options stay on the media, so a Play after the end or after Stop must set the media again to start from the beginning.

Tests should check that brightness set before the first picture shows on both channels' snapshots, and again after RotateOn(180). They should check that AdjustmentShown becomes true with two outputs. They should check that a paused recording, after a turn, shows a picture at the same moment, not black and not moved on.